The bounds check in TableOf crams the table-size computation into one long return expression, which hurts readability and runs past the line-length limit. The same kind of overlong lines show up elsewhere, in the help-text builder and a server test. The wanted outcome is shorter, readable lines with identical behaviour.

TableOf casts the EReportCodes value to an int and returns a pointer into TABLES only when the index is at least zero and below the element count. Today that count is worked out inline as sizeof(TABLES) / sizeof(TABLES[0]), cast to int, in the middle of the return expression. The logic is correct. The problem is only that the line is long and hard to read. I want to hoist the count into a named constant at namespace scope, next to TABLES, so that the comparison reads plainly. The other route the code suggests is to wrap the expression across lines, but naming the count also documents what the bound means.

The bounds must stay exactly as they are: the check is still index >= 0 and index < count, and out-of-range kinds still get nullptr. The other files only need line wraps, the CliHelpText concatenation and the EXPECT_NE streaming. No test should change, and the existing ones should pass unchanged.